The helper that parses a logged kit call's arguments into numbers lives privately in one test file. Tests for the opening sequence, such as letter flight and placement, need the same parsing, and also need to search a saved call log rather than only the live calls. Make both available to all tests.

This test file has its own local `numbersOf`. It takes the text after the first '(' of a logged call, splits it on commas, and runs `std::stod` on each field. That is the only reason the file includes `<sstream>`. The opening being built in the main menu draws letters with positions, angles and zooms, so its tests will probably want to read numbers out of calls too. Copying the parser into another file would let the copies drift apart. So I'm moving it into the shared test helpers, declaring it in their header, and having that helper source include `<sstream>`. Here the include and the local definition simply go away.

At the same time, `callsStartingWith` and `countCalls` get an optional call list. It defaults to `KitScript::Calls()`, so existing callers such as `playedEffects` keep working unchanged, while a test can now search a log it saved earlier. After the move, a test should check that `playedEffects` and the other existing users still compile and pass against the shared `numbersOf`.